When a user's script fails, the message under the filter's title gives only the engine's description, so the user can't tell where it broke. The message should also name the failing line with its code and, during a run, the number being tested. Script message and input boxes must also still work when the script runs on a worker thread.

Today ScriptBoxes answers MsgBox and InputBox directly for the script engine, and the caller shows the error's description alone. The test wants the description first, then "第N行：" with that line of the code as given to the engine, then "号码 004" when a number was under test. A compile error only gets the line. I'll add a free function, ScriptErrorText, which takes the ScriptError and the code. It adds nothing when the line is unknown, so callers don't each rebuild the line lookup. The "号码" part probably belongs to the filter caller, since only the filter knows the number. I still need to check how ScriptError reports its line.

Running scripts off the window's thread, with a cancel flag for the engine's stop hook, means the boxes can't be created on the worker. I'll keep private showMsgBox and showInputBox helpers that run on the widget's thread, and have the public overrides marshal to them and wait there for the answer. The parent_ QPointer may be null by then, so that case needs handling. The test should pin the line and number for each case, and the full text only where the engine's wording is known, including an error raised by a top-level statement.